Today `vsthost render` writes output frame for frame with the input. That goes wrong for look-ahead plug-ins such as limiters, which report a latency. Their output comes late against the source, and its last samples never come out. Effects with a reverb or delay tail are also cut off at the end of the input.

Renders should line up with the input by default, and users should be able to ask for extra seconds of silence after the input so tails ring out. Both matter to anyone who uses the tool for offline processing.

Instrument plug-ins, which have no audio inputs, should be refused with a clear message. They should not be run with nothing to read.

`RenderFile` now opens the input and allocates interleaved input and output buffers of one block each. It loops on `sf_readf_double`, hands each block to `renderer.Process`, and writes exactly the frames it read. After the loop it checks `sf_error` for the read. The output is therefore exactly as long as the input, and the plug-in's reported delay is never used. The tail is likewise never fed.

A compensating render has to throw away the first `initialDelay` output frames. It then keeps feeding silence so that the output still reaches input length plus any tail. Some plug-ins report their delay only after a first process call, as look-ahead limiters do, so the amount to skip cannot be fixed before rendering starts. I don't want that logic inside `RenderFile`'s read/write loop. I'll move the loop into the `BlockRenderer` as a `Stream` call. It takes a `FrameSource`, which is a pair of callbacks: one reads up to N frames into a buffer, one writes N frames out. It also takes options {compensateDelay, tail in frames}. That way the renderer owns the block splitting, the skipping and the padding, and a test can drive it without touching files.

The read callback throws the `File` error when it reads short and `sf_error` reports a failure, which replaces the old post-loop check. The write callback keeps the existing write error, tracks `done`, and updates progress. The tail is `llround(tailSeconds * samplerate)` frames, so `<cmath>` is needed. The progress bar total becomes input frames plus tail. An instrument has `numInputs == 0`, and I reject it up front with an `Audio` error. The existing channel check catches an input with more channels than the plug-in takes, which already covers any input to an instrument, so this check gives a clearer message. The CLI needs `--tail` (0 to 3600 seconds) and `--no-delay-compensation`. `RenderRequest` needs the matching fields, and the plug-in info should report the delay seen after a block.

Tests use a fake "delay" mode whose output comes 100 samples late and which sets `initialDelay` only after processing. For several block sizes (64, 100, 512, 4096), with and without compensation and with a tail of 0 or 250, `Stream` should return input frames plus tail. Every output frame should be the marker from the matching source frame (or 100 frames earlier when uncompensated), and zero elsewhere.